Opening several frames side by side starves each frame when there are more frames than spare workers. Job sharing today only caps a round at one job per worker, so with 8 workers and 5 frames each frame gets one or two workers. But a frame keeps two threads busy: its decoder and a thread that takes the page faults of its levels ahead. Frames need at least two workers each to run side by side well. Callers need a way to ask for a minimum share per job, with the current behaviour kept as the default.

Today sideBySide takes workerThreadCount() as the round size. It walks the jobs in index order in rounds of at most that many. Each job of a round runs on a plain thread of its own and gets a share of the workers; the shares differ by at most one and sum to the count. A round of a single job runs on the calling thread. The design keeps a short last round from leaving the threads of finished jobs idle. It has one blind spot: with many jobs, each share drops to one worker. That suits jobs that are a single thread of work. It does not suit the frame loader in openSideBySide, where each frame keeps two threads busy.

I want the caller to state the smallest share a job should get, as a trailing argument defaulting to 1 so every other caller keeps today's behaviour. The round size becomes workers divided by that smallest share, but never below one job. Two alternatives come to mind. The loader could shrink the worker count around the call, or batch the paths itself. Both would duplicate the round logic that sideBySide already owns. Changing the round size keeps the even split of shares and the last-round behaviour in one place.

The edge cases come down to the clamps. A smallest share of zero or less is treated as one. A smallest share above the worker count gives rounds of one job, each running on the calling thread with all the workers. With one worker that also holds for the default, as before. Integer division means a round always gives each job at least the requested share, unless that share is above the worker count. For example, 8 workers with a smallest share of 2 give rounds of 4 jobs. With 3 jobs that is a single round of shares 3, 3 and 2. The doc comment in the header needs rewording. It should describe rounds of as many jobs as give each at least the smallest share, and it should say that a round of one runs on the calling thread with all the workers.

In the loader, openSideBySide passes 2, with a comment on why: the decoder plus the page-fault thread per frame.

In the test file, the table of helpers stores each one as something callable with a count and a job. Once sideBySide gains a third parameter, the bare function name no longer fits that shape, so that entry becomes a small lambda forwarding the count and the job.

The existing SideBySideJobsShareTheWorkers test gets a smallest-share column, with 1 for every old case so their expectations stay as they are. The new cases with a smallest share of 2 should pin down that rounds really shrink:
- 2 workers and 3 jobs run one at a time with share 2 each.
- 8 workers and 3 jobs give shares between 2 and 3.
- 4 workers and 5 jobs give rounds of two then a last single job with all 4.
- 8 workers and 5 jobs give a round of four at share 2, then the last job alone with 8.
- 5 workers and 3 jobs give shares of 2 or 3, then 5 for the last.

The test keeps checking that the running shares never exceed the workers, that a team opened in a job gets the share, and that the calling thread keeps the whole count. The failure messages should also name the smallest share, so a failing case can be told apart.